The emulator's detector line is too tidy to test a master against. Every detector answers at the same moment, all are present from the start, the line is never noisy, a detector ignores a master whose stop bits differ even where a real UART would still hear it, and two detectors on one address and setting are refused outright. I want options to set a detector's answer delay, to have detectors join the line after a while, to add noise on the idle line, to switch wire timing off, and to make stop-bit matching tolerant (`--join`, `--noise`, `--no-wire-timing`, `--tolerant-stop-bits`). The default line should also include a detector that only a line scan finds.

Today the option parser takes a detector as ADDR:STATE or ADDR:STATE:BAUD:STOPBITS. The first form inherits the global --baud and --stop-bits. Without any --detector it serves DefaultLine: three detectors at one setting. After building the line it rejects any two detectors that share address, baud and stop bits, and it resets the options when it does. Apart from --help, every option takes a value. Options has no room for timing, noise or late arrivals, so the line code could not be told about them even where it can do them.

I am extending the detector spec with an optional fifth field, a turnaround in milliseconds. It is accepted up to 10000, and ReadNumber probably already rejects negatives. A detector has its own link when it has four or more fields. For late arrivals I parse the spec as SECONDS: followed by an ordinary detector spec and reuse ReadDetector, so the address, state and link rules stay in one place. The seconds go through strtod. I reject an empty field, a trailing character, errno, anything not at least zero (which also catches NaN) and anything over 86400, then round to whole milliseconds. A joining detector without its own link must not take the global --baud and --stop-bits. It keeps the config's own defaults, which the usage text calls factory-fresh: 19200 bit/s and two stop bits. I still need to confirm that DetectorConfig really defaults to those values. Because ReadJoin goes through ReadDetector, a joining detector may also carry a turnaround, even though the join error text does not mention one.

I am dropping the duplicate-address check instead of relaxing it. Two detectors that answer on top of each other garble the line, and a master's collision handling is exactly what I want to exercise, so the usage text now warns about it instead. The two value-less switches get their own branch and refuse a "=value". --noise takes a mean gap from 1 to 100000 ms, and 0 in Options means no noise.

For the default line I keep DefaultLine unchanged, since it presumably has other callers and its header comment should now just describe three detectors at one setting. I add DemoLine, which appends detector 42 in standby at 4800 bit/s and one stop bit. That detector does not answer at the usual setting, so only a scan across speeds turns it up. Defaulting to DemoLine shows that off without flags.

Outside the parser, main has to pass wireTiming, tolerantStopBits, noiseGapMs and each joining detector to the DetectorLine setters before Start. It should also print the turnaround and any joining detectors with their delay. Hears gains the tolerant flag. The line's Serve loop uses the idle poll timeout to schedule exponentially spaced noise bursts, and it records when a frame arrived so that answers can be timed against it. The usage text gets the new forms and the softened rule about stop bits.

Tests should pin down several things:
- a five-field detector sets turnaroundMs;
- 10001 and a non-number are rejected;
- four fields still mean an own link;
- a join like "2.5:9:0x0800" gives afterMs 2500 and the factory setting even when --baud 9600 is given;
- joins with a negative, NaN or over-86400 seconds field, or with no colon at all, fail;
- --noise rejects 0 and 100001;
- --no-wire-timing=1 is an error;
- two identical detectors now parse;
- the default line equals DemoLine with detector 42 at 4800/1.